When a VARIANT is passed by value through the invoke helper, the helper makes its own copy for the call and never releases it. If that VARIANT holds an interface, every call leaves the object with one extra reference that is never given back, so the object never goes away. The same leak happens when argument parsing stops early on an unknown type code. The helper should release exactly what it created for the call, whether the call succeeds, fails or never happens. It must still leave alone the interfaces and references the caller only lent.

In AfxInvokeHelperV, takeArgument turns each type code into a VARIANT. Texts become a fresh BSTR from SysAllocString. A VARIANT passed by value goes through VariantCopy. Interfaces and by-reference values are stored as they are, lent by the caller. After Invoke, and on the early DISP_E_BADVARTYPE return, the cleanup walks the values and calls VariantClear on any whose vt is VT_BSTR. That catches the allocated texts and, by accident, a copied VARIANT that happened to hold a string. A copied VARIANT holding VT_DISPATCH, or anything else that needs clearing, is never cleared. The AddRef that VariantCopy did is never matched, so the object's count only grows.

The cause is that the cleanup guesses ownership from the vt. That cannot work. After the copy, a VARIANT that came in by value and holds an IDispatch has vt VT_DISPATCH. So does an IDispatch argument the caller only lent. Widening the check to also clear VT_DISPATCH would release the caller's pointer in the lent case. Ownership is known only at the moment takeArgument builds the value, so takeArgument should report it. I'll give it an out parameter, owned. It starts false and is set only for the BSTR case and the VT_VARIANT copy. The helper keeps a parallel vector of flags, indexed the same reversed way as the values. I'm using char rather than bool to stay away from vector<bool>.

The clearing should happen on every way out of the function, not in two hand-written loops that repeat the same check. A small local struct whose destructor clears each flagged slot does this. It covers the bad-type return, where earlier arguments may already own a copy, as well as the normal path after Invoke. If takeArgument fails, that slot is left unflagged. That is right, because the default branch allocates nothing.

The answer VARIANT and the converted VARIANT in storeResult have the same manual init-and-clear pattern, so I'll move both to the platform::ole::Variant wrapper. It probably comes from the COM pointer header, which I'll include. One point needs care. In the VT_DISPATCH branch of storeResult, the counted pointer is handed to the caller, then pdispVal is nulled and vt set to VT_EMPTY, so the wrapper's clear does not release it. That has to stay as it is. A failed VariantChangeType still returns early, and the wrapper now cleans up there too. The VT_VARIANT return path still copies the answer into the caller's VARIANT, and the wrapper then clears the helper's own answer. The call passes answer.get() to Invoke only when vtReturn is not VT_EMPTY, and storeResult reads it through *answer.get().

One possible worry is the callee changing a by-value argument. By the dispatch contract it shouldn't, and clearing our own copy is correct either way. The put case, with its DISPID_PROPERTYPUT named argument, is unaffected. Whether other helpers that release COM objects by hand have the same kind of leak probably deserves a look as well.

The test should pass a VARIANT by value that holds the test control's own IDispatch, lent with no AddRef. It should read the control's count before the call, invoke with VTS_VARIANT, check that the callee saw a VT_DISPATCH argument, and check that the count afterwards equals the count before. The existing bad-type test that expects DISP_E_BADVARTYPE should still pass. The earlier argument tests also pin down that lent interfaces are not released.